Painting the Details view is still costly. Today the list control draws each row it paints, and for every line it measures and clips the text of every column. That includes columns scrolled out of view and columns outside the area being repainted. The view already trims the cells it hands out during a paint, but each whole paint still measures text again even when nothing changed. The wanted outcome is that only the cells in the painted area are drawn, and that a text is measured once and not again until it changes. The picture on screen must stay pixel for pixel the same as the list's own drawing.

Right now the Details view is a virtual wxListCtrl and the control draws its own rows. It asks the view for each cell's text and picture as it goes. To keep that cheap, the view answers with no text or picture for cells outside the painted area while it is painting. The list still walks every column of each line, though, and it measures and clips every text it gets on every paint. So a full repaint of unchanged rows pays for text measurement each time. That measuring is the cost I want gone.

My plan is for the view to take over drawing the rows window. I will bind a paint handler on rowsWindow_ that draws only the rows and cells inside the update region's box. Binding directly on the window should make it run before the list's own paint, which comes from the class's event table. That needs checking, because the RowsWindowScope handler is also pushed onto that window. Each cell's text will be cut to its room, with dots added, and measured once. The result is kept in a CellCuts cache tied to the font it was measured in, cellsFont_, so a font change throws the cache away.

I will keep the list's own drawing switchable with LeaveRowsToList. When rowsByList_ is set, the handler just skips the event and the list draws as before. That gives the tests and the benchmark a reference to compare against. I am not dropping wxListCtrl: its header, scrolling, selection and keys stay its own, and only the drawing of cells changes. The bind has to be undone in the destructor before the scope handler is popped.

Matching the native drawing exactly is where the risk lies. Edge cases I need to cover:
- pictures wider than their cell
- cells too narrow for the dots, where the dots themselves get cut
- multibyte UTF-8 text
- alternating row shading
- selection and the focus frame
- horizontal scrolling
- larger fonts

A test should draw the same rows both ways and compare the pixels across all of those cases. It should also check through MeasuredCells that repainting unchanged rows measures nothing new, and that a changed text is measured exactly once. PaintedTexts should now record what the rows window drew, so its comment needs updating. The benchmark needs a paint case that alternates the two drawings and fails when fewer texts are drawn than there are rows on screen.